When the device comes back after a mode switch, the launcher opens the new hidraw node as soon as it appears. But udev marks a device initialized in its database before its last builtins run, including the one that gives the seat's user access. Until that finishes, the node belongs to root alone. So an ordinary user's launcher opening the node right away fails, even though access would arrive a moment later. The launcher should wait until the node is open to the user, or until udev's queue is idle, before giving up.

Today the launcher finds the new node through hid enumeration and opens it right away. A device's appearance in udev's data directory says udev has seen it. It does not say that the uaccess step has set the seat's ACL. The run would be fine as root, but as an ordinary user it gets a permission failure in that short window. I want the launcher to treat an unreadable node as not ready yet. It should keep waiting while udev still has work in flight, which it can tell from the queue file under /run/udev, and give up only once udev is idle and the node is still closed to it. I'd rather do that than add a fixed delay or retry any open error blindly. A delay is a guess at udev's timing. Blind retries turn a real permission problem into a long hang, while the queue check ends the wait as soon as udev has nothing left to do.

Where this waiting lives is in the launcher's code, which I still need to look over. I have to check how it decides udev is running, probably from /run/udev/control. I also need to know whether it already reads the database entries under /run/udev/data. That is why the test writes I:1 entries for both hidraw nodes and the usb parent.

The test has to reproduce this without real udev. Inside an unshare'd mount namespace, a shell script mounts a tmpfs on /run and creates control, queue and the data entries. The testbed's hidraw0 is a symlink to a terminal and its ioctl handler is a socket, so the script chmods the link target to 0600 and opens the handler to everyone. It then runs the launcher as uid 65534 via setpriv, with its output going to a world-writable shared folder. Once the log shows "Start hid_enumerate", the script polls for up to 50 steps of 0.02 s. Only after that does it chmod the node to 0666 and remove the queue file. A launcher that opens the node at once will have failed and exited within that window.

The test then checks three things: the launcher's exit status is 0, the log shows both commands and a handoff to /dev/hidraw1, and the device received the pre-mode and switch-mode reports. I need sys/stat.h for chmod. The test directory itself must be 0755 so the unprivileged user can reach it.